The Access place query can give where each place is, in columns 5 and 6 as latitude and longitude, but the reply that the sandboxed reader sends back to the program carries only columns 1 to 4. The coordinates are lost on the way, even though our own format keeps them. The reply should carry a place's coordinates when the row has them, exactly to the bit. The program reading the reply should refuse coordinates that are cut short, off the earth, or not numbers, so that a bad reply is never taken as good data.

Today the reply has one kind of row record. The Writer puts 'R', then each of the four values as either a zero byte for NULL or a marked length and the bytes. The Reader's ReadRecord takes the same shape back, checks it with mRules, and hands it to mSink. A PlaceRow can already have `where`, but nothing in the record has room for it. The writer drops it, and the reader could never set it. The reader helper now works out coordinates from columns 5 and 6, so the reply needs to carry them.

I'll add a second record kind, 'L', for a row that has coordinates. It is the same four values, followed by latitude and then longitude, each as the double's eight bytes, little-endian, through std::bit_cast. I could instead send the degrees as text in two more length-prefixed values. But then they would be parsed a second time and could come back slightly different, and the test wants the exact bits. Using a new kind letter means rows without coordinates keep the same bytes as before. An 'R' row with a flag byte would cost a byte on every row for no gain. Writing the bytes one by one, and not with a memcpy of the double, keeps the byte order fixed whatever the host is.

On the reading side, an 'L' record with fewer than sixteen bytes left after the values has to be treated like any other short record. ReadRecord returns false, so the piecewise reader waits for more bytes. If the reply ends there, it is reported as "si interrompe a metà". The reply comes from a sandboxed process, so the reader can't trust the doubles. After decoding, I check them with data::IsOnEarth. If they are out of range it throws a ReplyError saying the reply "ha coordinate che non sono una latitudine tra -90 e 90 e una longitudine tra -180 e 180". NaN has to fail that check too, which probably means IsOnEarth compares in a way that NaN can't pass. That is worth a look. The range check runs before the mRules check, so the message is about coordinates and not about something else.

The Writer's size calculation has to add the sixteen bytes before the resize, because the memory is written through a raw pointer. The degrees go in after the values, at the position the value loop ends.

In the test file, the round-trip test gets two more rows with coordinates. One uses ordinary Sydney-like decimals and the other uses the edges, 90 and -180. The rows have to become non-const so `where` can be set after they are built, and the existing null and empty rows stay as they are. The piecewise test gives its second row coordinates too. That way, cutting the reply at any point also cuts through the sixteen degree bytes, which tests the short-record path while reading in pieces.

The garbage cases pin down the refusals. The first is an 'L' row of four NULLs with only one double before the 'D'. That read leaves fewer than sixteen bytes and must end as "si interrompe a metà". The second is a latitude of 90.5, and the third is a NaN longitude. Both have a correct 'D' count of 1 and must give the off-the-earth message. A small Degrees helper in the test, beside Le32, builds the bytes the same way the writer does. That needs `<bit>`, and `<cmath>` for NAN.